When the serial adapter for a Lumetra laser is unplugged while connected, the application is supposed to drop the connection cleanly. The Lumetra panel and its controller should go away, and opening the same port again after the device comes back should give one fresh, working panel. At present this path has no test coverage. It also needs to work without leaving a stale panel or a duplicate behind.

The existing integration tests connect to a simulated laser through `connectTo`. They check that a `LumetraView` appears, that the serial number reads "LQZ10-2611-0042", and that the panel widget becomes enabled. Nothing covers the device disappearing. The simulator accepts control commands, and "hangup 1" probably drops the pseudo-terminal the way an unplugged USB adapter would. After that, the window should destroy both the view and the `LumetraController` instead of leaving a dead panel on screen. I still need to check that the controller reacts to a port error or close by tearing itself down, and that the window clears its reference to the view so the port can be opened again.

To check the teardown, I hold the first view in a `QPointer` and wait until it becomes null. Then I confirm that no `LumetraController` remains as a child of the window. Before reopening, I wait for the port path to exist again using `QFileInfo::exists`, because the simulator needs time to recreate it. Reopening goes through `sigOpenCommunication`, the same signal a user action would use. The test then asserts that a fresh view appears, the serial number is read again, the parent widget becomes enabled, and exactly one `LumetraView` exists, which guards against a leftover or duplicated panel.